Several source files, including the test helper that runs a body as an unprivileged user in a forked child, are not laid out the way the project's formatter would lay them out. There are long conditions past the line limit, chained appends and if/else bodies crammed onto single lines, and the same kind of expression wrapped differently in different places. Bring these files into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In runUnprivileged, the forked child checks `::geteuid() == 0` and then drops privileges with setgroups, setresgid and setresuid. That whole condition continues a line that is already long. Further down, it builds its failure report by chaining `.append` calls onto the same line as `if (r.failed())`, with the chain continuing on a second line under an odd indent. In the parent, the loop that reads `channel[0]` puts the `if (got > 0)` body and the `else if (errno != EINTR)` body on the same lines as their conditions. None of this is wrong. It is simply not what the formatter produces, so every run of it rewrites these lines and makes unrelated diffs noisy.

I let the formatter do the work rather than hand-tidying. Hand-tidying would leave the next run of the formatter free to disagree with me. Concretely, the privilege-drop condition breaks after `&&` and keeps the parenthesised alternatives together. The append chain gets one call per line. The read loop's branches get their own lines. I apply the same pass to the other files that drift: the `load_le`/`store_le` type selection, the `BlockProblem` comments, `composeBlock`'s signature, `fetchRecords`, `checkLegend`, and the `struct stat status{}` initializer.

The main risk is an accidental change in meaning, so I check that no token moves across a boundary. The `||` grouping inside the parentheses has to stay intact. The `else if` has to stay bound to the same `if`. The append chain has to remain the single statement under `if (r.failed())`. There are no new tests. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.